The .NET tool commands (Generate Native Images, Run .NET Installer Class, Register Assembly) need to run a tool hidden and wait until it finishes. The program-access interface, which those commands go through, cannot do that today. They need this to act on a real system, and tests need a way to check it without starting real programs.

Today ProgramAccess covers four things: library registration, listing running processes, top-level windows, and service state. Nothing in it starts a program. The .NET tool commands are being moved into a family of their own, kDotNetTools, and they need to start a tool hidden with arguments and wait for it. The Run commands already start programs through the shell with verb "open" and then none. So I am adding one method, RunHiddenAndWait, that starts a program the same way, hidden. When the start yields a process, it waits for that process to end while dispatching the calling thread's window messages. It ignores the exit code and returns false only when nothing could be started. I am keeping it as an interface method and not calling the shell from the commands directly, so the fake can stand in for it.

The Windows side builds a ProgramStart and reuses StartWithShell and ProgramExitCode from program_wait.h. It brings up a COM apartment first, because the shell's file associations need it. A shell start may not hand back a process. In that case there is nothing to wait on, and the method still returns true.

The fake records each call as "program|arguments", along with the redirection guard count at the time of the call. It succeeds only for programs listed in `startable`. Tests should pin down three things: the arguments exactly as passed, the redirection guards held during the run, and that a run which could not be started still counts as an attempt.